Each highlighter test file (VBScript, CSS, Perl, PHP, JScript) carries its own copy of the same scaffolding. There is a local helper that tells which token kind a one-word line produces. There is the same load-a-golden-file-and-run-every-case loop. There is the same six-line check that the default attributes map to comment, identifier, key, string, space and symbol. The copies have already drifted: some reset the range first and some don't, and the VBScript test never checks what lies past the last role. I want one shared version that every highlighter test uses, so fixes land once and every language is held to the same checks.

Today the VBScript test defines its own `KindOfWholeLine`. It sets the line, reads the token kind, and returns that kind only if the first token is the whole line and `Next` reaches the end of the line; otherwise it returns `tkNull`. Unlike the CSS, PHP and JScript copies, it does not call `ResetRange` first. The golden test loads `vbscript.golden` through `QV_TEST_DATA_DIR`, asserts the case list isn't empty, and runs `RunGoldenCase` on each case. `InterfaceValues` compares `GetDefaultAttribute(0..5)` against the six attribute accessors. The CSS, Perl, PHP and JScript tests also check that index 6 is `nullptr`; the VBScript test doesn't. The five files repeat the same code.

I'll move these pieces into a shared test-support header that each language test includes. One piece runs a named golden file: it builds the path, fails on an empty list, and loops over the cases. Another checks the code-role default attributes, and it probably includes the index-6 `nullptr` check the others had, which tightens the VBScript test. The whole-line helper probably belongs there too, since the keyword tests still call `KindOfWholeLine`. Templating it on the highlighter type seems better than keeping per-file copies.

The one real edge case is the range reset. A shared helper that always resets the range would change VBScript's behaviour slightly. I need to confirm `TQvVBScriptHighlighter` exposes `ResetRange` and that resetting can't mask a keyword result. The per-file `<string>` includes and `-1`/`nullptr` checks can stay as they are. Afterwards, every keyword test should still pass for all five languages. The golden tests must still fail loudly when a file is missing or empty. The VBScript attribute test should now also reject a seventh default attribute.